The header menu's "Format column" and "Customize columns" commands on a grid list do nothing useful unless the application first installs its own column dialog with SetColumnDialog. Without one, the commands only read the live layout back into the column manager, so users cannot rename, reorder, show or hide columns. The list should bring up its own format and customisation dialogs by default. It should keep the layout the user confirms and store it for the next list. Cancelling must change nothing, and a dialog set through SetColumnDialog should still take precedence.

Right now RunColumnDialog calls RetrieveColumnData, so the manager holds what the user sees. It then returns early if g_pfnColumnDialog is null, or if the hook answers anything but IDOK. SetupColumnData runs only after an IDOK answer. The header comment documents the null case as "only read the live layout back", which makes both commands pointless in any host that never calls SetColumnDialog. The format and customise dialogs, CGfxFormatColumnDlg and CGfxCustomizeColumnDlg, now exist with their resources and control ids. The list can fall back to them when no hook is set. I'll keep the hook's signature and write the fallback as a free function with that same signature, in an anonymous namespace. It picks the format dialog for ID_GFX_COLUMNFORMAT and the customise dialog otherwise. It hands each dialog the manager and uses the list as parent. Then the control flow stays one call plus the IDOK check, and a host hook still wins.

The existing IsWindow recheck before SetupColumnData still matters, because a modal loop may outlive the list. The SetColumnDialog comment must change to say null restores the built-in dialogs. The customise dialog needs a message for OK with nothing shown, hence IDS_QX_NO_SHOWN_COLUMNS. The test should answer each dialog. It should reorder and show columns, then check ColumnIds. A cancelled rename must leave "Name", and a confirmed one must give "Title". After the list is destroyed, the profile should hold the new order and ColDef_text_0.